The date separator that exports take from the locale's short date is wrong for some locales. In the C locale ("d MMM yyyy") it picks up a blank between a day and a month name. In ar_EG and fa_IR it carries invisible direction marks. Exported dates then run together, break blank-separated files, or hold unreadable characters. The separator should be the visible text between two numbers, with "/" when there is none.

Today dateSeparator splits the short locale pattern and returns the first literal that follows any field, with only quotes stripped. The cause is that it never checks what kind of field sits before the literal, or what sits after it. In "d MMM yyyy" the first literal after a field is the space between d and MMM, so the separator becomes a blank. A blank-separated export file then splits each date into pieces. In the Arabic and Persian locales the literal holds Other_Format direction marks around the "/". Those marks reach the file even though nobody sees them, and the code page may not hold them.

I want to scan for a literal that sits between two number fields: y of any width, or d or M at one or two letters. Wider d and M mean names. From that literal I remove quotes and every Other_Format character. I keep the first candidate that is not blank after trimming. Anything else falls back to "/". The header comment needs to describe this. The export test should pin "/" for C, "." for de_DE, and a plain "/" for ar_EG and fa_IR.